Saving a database under a new name (Save As, or New onto an existing file) has two quiet failures. If the new image folder cannot be created, or some images fail to copy into it, the user is not told. The images seem to vanish from the renamed database with no warning. Also, when the database about to be replaced has an accounts file that exists but cannot be read, it is treated as having no accounts and is replaced without any check. Both failures should be reported to the user. A target with unreadable accounts should not be replaced.

Today `TakeNewName` calls `std::filesystem::create_directories` on the new base folder and ignores the `error_code`. It then runs `core::CopyImages` once per entry of `core::kImageExtensions` and drops every result. Only after that does it point `session.ImageFolder` at the new folder. So a failure to create the folder, or to copy any image, passes unnoticed. The session then refers to a folder that may be missing files or may not exist at all. `MayOverwrite` has the matching problem on the accounts side. It calls `core::ReadAccounts` and ignores the returned `FileResult`, so a read failure leaves `target_accounts` empty. The empty list then hits the "no accounts" early return and is allowed through.

For the images I want a separate helper that `TakeNewName` calls in place of the inline code. If creating the folder fails, the helper shows an error that names the folder and gives the system error text, says the images were not copied, and returns without trying to copy. Otherwise it runs all the extensions and adds up `found` and `failed` from each `core::ImageCopy`. It clamps `found` with `std::max(copy.found, 0)` because a negative count probably means nothing could be listed, and it should not pull the total below zero. It keeps the `first_failure` from the first extension that reports any failures. It then shows a single message with that path and reason plus "%d of %d images were not copied". One message for the whole operation is better than one per extension or one per file. I am deliberately not aborting the save: the database itself is saved, the image folder still moves to the new name, and the user learns what is missing.

For the access check I am replacing `MayOverwrite` with a shared `MayReplaceDatabase`, declared next to `SaveDatabase`, that returns one of three values: allowed, denied or unreadable. A plain bool would merge "unreadable" into either "allowed" (the current behaviour) or "denied". "Denied" would show the password-protected text in `DenyAccess`, which is wrong when the real problem is an unreadable file. The unreadable case is reported inside the function using a shared `ReadDatabaseAccounts`. That reader treats a missing file as having no accounts and reports an existing but unreadable one by name. `LogIn` uses the same reader, so opening a database and replacing one judge the accounts file the same way. In `SaveAsCommand` and `NewCommand`, the unreadable result returns at once with no further prompt, and the denied result keeps the existing `DenyAccess` text.

The CLI's `RequireFullAccessTo` had its own copy of this check, with the same ignored read result. It should switch to `MayReplaceDatabase` too. Unreadable becomes a `CliError` carrying the prompts' last error, and denied keeps the existing full-access message. To do that it needs a mutable `CliContext` so it can reach the session and services.

Edge cases worth keeping in mind: the login path inside the replace check must still save `session.CurrentUserName` and `CurrentPassword` when the login succeeds. A folder that already exists is not an error for `create_directories`. A copy with zero images found and zero failures must stay silent. `first_failure` has to be moved only once, so a later extension cannot overwrite it.

Tests should cover these cases. Save As onto a target whose accounts file exists but cannot be read shows an error naming that file, shows neither the login window nor the password-protected message, and does not write the target. The same holds for New. A protected target with wrong credentials still shows the denial. An image-copy failure produces one error with the first failing path and the failed and found counts, and the database is still saved. A failed folder creation reports the folder and skips the copy. In the CLI, an unreadable target accounts file yields that error text, not the full-access message.